This generator, which builds the replayed MS SQL catalog script for a given table count and runs an extraction against it, does not match the project's clang-format style. Many statements run past the column limit. Initializer lists pack several key/value pairs onto one line, and wrapping is done by hand in an inconsistent way. As a result the formatter cannot be applied cleanly and reviews get noisy. Bring the file in line with the formatter's output, as is being done for the related query and test sources, without changing any generated statement, column, row or value.

Today `Generate(int tables)` builds a `test::TReplayScript` in a fixed order. First come the tables statement, then per table the filegroup and column statements, then views. After those it adds indexes, primary keys, foreign keys with their column statements, checks, defaults, users, grants, statement privileges and finally `deps`. `Extract` feeds that script through a `test::TReplayConnection` inside a `test::TBindingScope`. The logic is fine. The layout is the problem. Calls such as the `views` and `deps` `Statement(...)` constructions, and the `Row(...)` maps for indexes, keys, checks, defaults and grants, run well past the column limit. Other lines are wrapped by hand at arbitrary points, several pairs to a line. A formatter pass rewrites large parts of the file, so every later edit here picks up unrelated churn.

Because of that, I want the file to be exactly what clang-format produces. Hand-tuning the wrapping again would drift the same way. The alternative the file already hints at is the `// clang-format off` block around `colCols`. I could wrap the long `Row` initializers in more of those regions. I won't, because exceptions would spread through the whole generator and the formatter would stop protecting the rest. The existing off/on region around `colCols` is a deliberate table layout, so I leave it untouched and only let the formatter handle everything outside it. Once a brace list no longer fits, the formatter puts each `{"key", value}` pair on its own line. That is longer, but each column of a fake catalog row is easy to scan and easy to diff.

This has to be purely cosmetic, so I'll watch the places where reformatting could alter meaning. The `tools` and `ftools` filters are built from adjacent string literals. Moving them onto a continuation line must keep the same pieces in the same order, including the spaces at the ends of each piece. The column name vectors must keep their order exactly. That includes `deps`, which lists `"xtype"` twice on purpose, once for each side of a dependency. The rows pushed with plain positional vectors depend on that order. The `"\x01"` columns value in grants, the `"V "` and `"U "` xtype strings with their trailing spaces, and the `id(t, k)` offsets all stay as they are. The `for` loop that pushes two grant rows keeps its unbraced single-statement body. The formatter only rewraps the `Row` call beneath it.

Nothing here changes which SQL text is matched. The `msq::` query builders are being reformatted in the same pass, only by joining or splitting adjacent elements of their `Add` and `Lines` lists. If those builders produced different text, the replay would report mismatches. So I'll check that those edits also only move elements between lines and don't merge or reorder any string. The MSSQL extract tests and the ADO binding tests get the same treatment, for the same reason: one consistent formatter run across the sources that share this style.

The `Extract` function only changes in how the `std::make_unique<test::TReplayConnection>` arguments wrap. The statement count and run result logic stays as it is.

For verification, the existing tests are the contract. The generated script should replay with no mismatches, and the served statement count should be unchanged for any table count. A second formatter run over the file should produce no further changes. That idempotence is what tells me the file is now in the formatter's canonical shape rather than a new hand-made approximation.